The time-code helpers still use capitalised names such as TimeCodeToStr, while most of the codebase names functions in lowerCamelCase. The naming should be uniform across the project so that callers read consistently and new code has no mixed convention to imitate. Behaviour must not change.

This file builds the rip display texts. clockText takes the first 8 characters of TimeCodeToStr, which is the hh:mm:ss part. ripTexts fills LabelTime and LabelTime7 with the full TimeCodeToStr output. The time-code header is moving to lowerCamelCase: timeCodeToStr, msToTimeCode, roundTimeCode and the others. Once it does, every call site here has to follow or the file will not compile. I am only renaming these calls. The substring length and the fields they fill stay as they are.

Keeping the old capitalised names as aliases would leave the mixed style in place, which is the thing this work is meant to remove. So the callers change in the same step. That includes the subtitle formats, the CLI listing, glyph questions and the time-correction test, along with the related renames there, such as CorrectTime, threeCharText, and Color becoming Colour. The existing tests that compare formatted times should still pass with only their calls renamed, since the output text stays the same.